The review screen's bottom bar and tips pane don't look like the rest of the app's shell. The bar holding Open In Contacts, Back and Fix is a plain widget with stock push buttons, and the tips pane is a label showing an image with a text fallback. Instead, the bar should draw the bottom background artwork stretched across it, and the three buttons should be the app's styled titled buttons. The tips pane should show the tips image at its natural size. Tests need to reach these pieces to check what they display.

Right now buildInterface creates an anonymous QWidget named "bottomButtonView" and puts three QPushButtons in it, each with its title passed to the constructor. The tips pane is a QLabel held through a QWidget pointer. It is given the tipsView.png pixmap, and if that fails to load it falls back to helper text. None of this uses the shell's drawing widgets, so the bar has no background image and the buttons are stock ones. I'm switching to the shell classes. BackGroundView becomes the bar and gets downBG.png, a fixed height of 48 and inner margins. MyButton replaces each button, with its title set through setButtonTitle. MyView replaces the tips label and is given the tips image.

The header changes follow from that. The button members and accessors become MyButton*. The bar moves from a local variable to a bottomButtonView_ member with a bottomButtonView() accessor, and tipsView_ becomes MyView* with a tipsView() accessor. Forward declarations keep the header light. The existing connects use &QPushButton::clicked and fixButton_->setDefault(true) is still called, so MyButton probably has to derive from QPushButton; I'll confirm that before relying on it. The header still forward-declares QPushButton, so that part stays compiling either way.

Tests should check that each button's buttonTitle() is exact. They should check that the bar's image() equals downBG.png and the tips view's image() equals tipsView.png, asserting first that each resource loads. Grabbing the bar and comparing its centre pixel, which sits in the stretch between the buttons, with the image scaled to the bar's size pins down that the image is actually drawn stretched. The comparison needs a small colour tolerance to allow for scaling differences.